The bowling game logic still uses Qt's fixed-width 16-bit integer type for plain values such as pin numbers, pin states, the topple hook threshold and high-score places. It reads like a leftover and sits oddly beside the int used elsewhere. These values should be ordinary ints throughout, so the code is consistent and free of needless narrowing and widening.

Pin indices, pin states, the kToppleHook threshold and the high-score place are typed as qint16 in several spots. ValidPin already takes an int, and the countPins loop already runs its index as int from kFirstPin to kLastPin. So qint16 buys nothing here and forces conversions at every boundary. It also hints at a storage width that these values do not have. In this file I retype kToppleHook and the loop variables in AnySupportFelledThisRoll, AllDown and AllStanding, which index rack.PinState and call rack.standing. Elsewhere I change countPins' state parameter, EndOfGameBoxFor's place parameter in its declaration and definition, the local place in endOfGame, and the loop in ToppleAfterSplit.

I am not touching PinList's element type or the RecordHighScore return type. Reading elements into an int only widens them. Whether those underlying types should change too still needs a look. Behaviour should not change, because every value is small. A test should pin down that strikes, splits, topples and the high-score place announcement come out the same as before.